When AutoCapture can't reach a camera, the user only sees a generic "Camera is not connected or communicating properly; check and reset" message. If the serial port the camera uses is mapped to a device path that doesn't exist, the message should name the port, the missing path and the mapping file. That way the user knows exactly what to fix.

Today, triggering RunAutoCapture1 in a window with no working camera ends in the one generic prompt, "Camera is not connected or communicating properly; check and reset". It doesn't say why. A common cause is a COM-style port name, such as COM2:, that the port mapping file points at a device node that isn't present. In that case we already know the precise reason before any talking to the camera begins. So the camera-open path should check the mapped device for the port and, if the path is missing, prompt "COM2: is mapped to /nonexistent/ttyS1, which does not exist - map it in" followed by the mapping file's location. The generic text probably stays for cases where the device exists but doesn't answer. That needs a look in the camera code, along with whatever lookup in ports does the mapping.

The menu test should pin this down. It writes a mapping file at ports::mapFile() that sends COM2: to a nonexistent path, triggers AutoCapture, and expects exactly that one prompt text with the real mapFile() path appended. It then removes the file so later tests aren't affected. The test file therefore needs the ports header and QFile. The test also depends on the camera defaulting to COM2:, which is worth confirming.